Several operation modules each keep private copies of the same small file-path helpers: checking for a PDF path and taking a file's name without its extension. Timestamp formatting is duplicated the same way. The copies can drift apart, and the timestamp ones already have. I want one shared definition used everywhere, so redaction and signing name and stamp files consistently.

In this module, isPdfPath lowercases the path extension and compares it to "pdf". stemOf takes the last path component and cuts at the last dot only when that dot is past position zero, so a dotfile keeps its full name. Other modules carry identical isPdfPath copies, and the redacted-copy code has its own stemOf. Each uses the same cut condition, just written differently. Each copy is a place for behaviour to diverge. I'll include one shared operations header and call fileStem there, and isPdfPath probably resolves through it too.

The trickier piece is the timestamp. The redaction audit's isoNow writes local time with a colon-separated offset, while the signing ledger's writes UTC with a trailing Z. A single isoTimestampNow has to choose one format, so the output of either the ledger or the audit probably changes, and that needs a look. Tests should pin down fileStem on dotfiles, multi-dot names and names with no extension. They should check that isPdfPath ignores case and that redactedFileName still falls back to "Document" when the stem is empty.